The long-press test in the gesture router suite waits on the real clock for up to a second, polling until the gesture begins. That makes it slow and prone to flaking on loaded machines. It also can't tell whether the long press fires too early. The test should run deterministically and pin the exact moment the long press begins.

Right now LongPressAlsoBeginsWhileTheFingerRestsWithoutEvents presses the plain widget and calls QTest::qWaitFor with a 1000 ms budget until began reaches 1. It only proves the long press begins eventually while the finger rests without events. A busy machine can blow that budget, and the test says nothing about when the press starts. The InputBlocker tests are moving to a SteppedTime fixture member that the test advances by hand. I'll use the same approach here: add a SteppedTime member to GestureRouterTest and step the clock instead of sleeping.

The useful check is the boundary. After advancing 29 ms, began must still be 0. One more millisecond must make it exactly 1. That fixes the threshold at 30 ms and also catches a duplicate Began. I should probably confirm that the long-press timer really reads the time source SteppedTime controls. If it doesn't, the check at 0 passes by accident and the check at 1 fails.